The sign-in window reads the configuration itself when it is built, so the session that the other windows share is only filled once that window exists. Loading should belong to the session and happen at start-up before the window is built. The window should then show what the session holds and whatever error the loading reported.

Today TFEntrada keeps its own LlaveConfiguracion and reads the settings through SoloLeeIni. That makes reading the configuration a side effect of building the sign-in window. I am moving the loading into TSesion::Carga, which takes quentil::compilado::LlaveConfiguracion and returns an error string that is empty on success. The window's constructor now takes that string along with the session, so ConfiguracionAceptada still depends on MensajeError being empty. In the program's entry I call Carga before constructing the window and show a wait cursor while it runs, because it reads the disk. I considered having the window call Carga itself, but that would keep the coupling I am trying to remove.

Every place that builds TFEntrada has to change: the entry point, the sign-in tests, the recorrido and program fixtures, the benchmarks and this import test. Each one apart from the entry point now loads the session inline with the compiled key. This test should still show that an imported item appears in the exam window with its picture once the session is loaded before the window.